The command line cannot work with documents (Belege) such as invoices and orders. Today they can only be created and edited in the desktop window. There is no way to create a document for a partner, fill it with article lines, free-text lines or special lines (subtotal, page break, shipping, discount, surcharge, part payment), change it, show it, list documents, delete one or duplicate it. Scripts and imports need this. It has to follow the same rules as the document window, including rights, the lock on finished documents, price lookup, totals and the yes/no questions. That way command-line documents match the ones made by hand.

The command table in `cliCommands()` lists the commands the tool knows: company, copy-to-server, create-db, next-number, article, prices, settings and so on. Each entry carries synopses, a German description, option descriptors, positional bounds, an argument checker and a run function. Nothing in the table touches documents. The document logic lives in `OpenDocument`, and today only the desktop window drives it. What is missing is a registered entry that exposes that logic from the command line.

I want a single `doc` command with subcommands: new, add, set, show, list, delete and copy. I don't want seven top-level commands. The table already supports multiple synopses per entry, and every subcommand except new and list shares the document ID, and all of them share the same sign-in. One entry keeps the help grouped, and one checker can validate the subcommand combinations. The entry needs `needsSignIn = true`, because the rights check ("Rechnungen" for sales, "Bestellungen" for purchase, through `OpenDocument::mayOpen`) depends on a user. `minPositional` is 1, so the subcommand is required. `maxPositional` is 1000, the same as the article entry, because `new` and `set` take free `SPALTE=WERT` pairs as positionals. Those pairs can also be given with the repeatable `--set` option, which is marked repeatable in its descriptor.

The real work sits in a new `cli/doc_command.h` with `checkDocArguments` and `runDoc`. I include that header here and wire it in. `OpenDocument` also needs some support. A locked document has to be refused in `saveHeader`, so `set` cannot alter a finished Beleg. A bulk `addPositions` asks the credit-limit question once. The private helpers separate creation, the rights checks and the totals update. The window and the command line should share these paths rather than duplicate the rules. The menu registry gains document menus, so the main-window menu tests now expect "Verkauf" and "Einkauf" between "Stammdaten" and "Extras".

There are several edge cases. `add` has distinct shapes: an article with its price looked up (or overridden by `--price`), a free text that needs `--qty`, `--price` and `--vat`, and the special kinds ZW, NS, V, AG, AF and TZ. Each special kind has its own required options. AG and AF need `--percent`. TZ needs `--amount`. V takes either `--shipping ID` or `--text` with `--amount`. `--lines` names marked positions by their Posnummer, not by row ID, and the help says so. ZW without `--text` prompts for a text, so non-interactive runs depend on the `--yes`/`--no` convention. Without a terminal the default is no. `delete` and additions to a finished document accept `--unlock` with the master password.

For output, `new` prints the BelegID, `add` prints the position ID and `copy` prints the ID of the duplicate, so scripts can chain the calls. `--form` selects plain, with-stock or without-stock for the duplicate. `list` defaults to sales and switches to purchase with `--purchase`.

Tests should cover several points. The checker should reject a wrong option mix, such as `--percent` without AG or AF. New and add should print the IDs and recompute totals. A finished document should be refused without `--unlock`. List should filter by type, partner and search text. Copy should respect the chosen form. The ZW prompt should receive the expected proposal, which is why the scripted UI now records what each input offered. The main-window menu tests must expect the two new menus.